Rewinding the timeline does not give what a fresh run shows. With AUTO RESET ON REWIND on, the frame rewound to shows no new state until another evaluation. After any reset, the RAM cache can still replay the previous run's frames. Every played frame should match a fresh run, and a frame that cannot match should be named as held.

Today a rewind with auto reset sets resetRequest but does not reset. The evaluation takes no step and leaves lastSteppedFrame at -1, and the refill and first step wait for the next evaluation. fillAndReset empties the RAM cache and containerFrameTMs only when ramCacheClearRequest is set or the cache is off. So with the cache on, frames from the old run can replay after a reset, and fillFromObject leaves them alone entirely. I want the rewind to reset and take the new run's first step in the same evaluation, as a fresh scene's first evaluation does. I also want every reset and object fill to forget the cached run. A rewind without the auto reset still shows the state the simulation stands at, and that frame is named in holdText.

That makes the comment on lastEvaluationSteps wrong. It lists "a rewind" among the cases that take 0 steps, but a resetting rewind now takes one. This matters because a bake pairs the value with lastSteppedFrame, so the comment has to say it is a rewind that did not reset. Tests should pin down three things. The rewind steps once at frame 5 and resetCount reaches 2. Re-evaluating that frame takes no step. Tables of rewinds and resets, run with the RAM cache on and off, give the fresh run's frames.